Two scan test suites each carry their own private copy of an event-loop wait helper and their own code to shorten the scan dialog's timers and restore them afterwards. The copies have drifted: the wait timeouts differ (3000 ms in one, 5000 ms in the other) and the helpers have different names. I want a single shared way to do both in the common scan test support header, so the suites behave the same and stay in sync.

Right now the finger-scan dialog tests define a local `WaitFor` with a 3000 ms default. The end-to-end scan tests define an identical `WaitUntil` with 5000 ms. Both fixtures save `ScanDialogTimings()` in SetUp, set previewRedraw, listChange, nextFingerSelect, focusScan, nextFinger and sensorPoll to 5, and put the saved copy back in TearDown. I'm moving one `WaitFor` into the shared test-support header and settling on 5000 ms as the default, which gives the dialog tests more headroom. That means the header needs QApplication and QElapsedTimer.

For the timings I prefer a small RAII holder over another pair of free save/restore functions. It copies the current timings in its constructor, shortens them, and restores them in its destructor. Each fixture then just holds a member and no longer needs SetUp or TearDown code for this. One detail matters: the dialog fixture declares the holder before `dialog`, so it is destroyed after the dialog. The dialog's TearDown also resets the dialog explicitly, so no live dialog sees restored timings. The header must include scan/ScanTimings.h, and both test files drop their local includes and helpers. The end-to-end call sites switch from `WaitUntil` to `WaitFor`. Worth checking that the existing tests still pass with the shared helper, and that the timings are back to their saved values after each fixture is torn down.